Describing an MS ADPCM wave file whose block layout implies a byte rate too large for the format's 32-bit field (rate × block align ÷ samples per block) should fail outright. Such a file should not be described as playable with a wrapped, meaningless rate and duration.

The wave describer probably derives the MS ADPCM byte rate from the sample rate, block align and samples per block, and does not trust the header's own byte rate. If that product is formed in 32 bits, or only checked for zero, a crafted header wraps. With 384000 Hz, a block align of 65535 and 2 samples per block, the true value is far beyond 32 bits. The file would then come out as playable with a bogus rate, and the duration and positions built on it would be garbage. I want the computation done in 64 bits and the result compared against the 32-bit limit. When it does not fit, Describe returns false, the same as for the other bad formats.

The test pins this down. It builds a fmt chunk with those values and a 32-byte extension: samples per block 2, coefficient count 7, padded to 50 bytes, plus a small data chunk. It expects Describe to fail and info.type to stay TMediaType::Unknown, so no partial description leaks out. The existing MS ADPCM duration test must keep passing, which shows that ordinary layouts are unaffected.